The strip-header layout test triggers compiler warnings about an ambiguous "else" wherever a gtest expectation sits unbraced under an `if`. The test should compile without these warnings, so real warnings aren't buried and a build that treats warnings as errors isn't blocked.

In `AtAnyWidthNothingLeavesItsRowOrTouchesAnother`, three checks are single-statement `if` bodies. One is `EXPECT_EQ` on `p.length`'s text. One is `EXPECT_FALSE` on intersecting boxes inside the `for` over `texts`. One is `EXPECT_TRUE` on the "Analysing..." caption when `loading`. The gtest assertion macros expand to their own if/else-style construct, and each one streams a message with `<<`. So the compiler sees an `if` whose body ends in a hidden `else` and warns about dangling-else ambiguity. The logic is correct today. The problem is only the noise, or the failure under strict warning settings.

I'll add braces around each of those three bodies. I won't reshape the conditions or move the checks into helpers, because braces are the smallest edit that removes the ambiguity and keeps every assertion and message the same. The `for` itself can stay unbraced, since once its inner `if` is braced there is nothing ambiguous left. The test's behaviour doesn't change. The only thing to confirm is that the file now compiles without the warning.